The FFT filter copies each channel's block into a separate 32-bit integer buffer, filters it there, and then copies it back out. That costs memory in the filter and extra passes over every block. Filtering should read and write the 16-bit sample buffer directly, with the same output, truncation, clipping and overlap carry between blocks.

Right now each channel has a `ChannelState` that holds an int32 `block` of n samples and the overlap `Tail`. `filterBlock` turns `block` into floats and packs the two half-blocks into the real and imaginary parts of one transform. It then multiplies by `Response` and truncates the result back into `block` in place. The caller probably de-interleaves samples into `block` first, then clamps and writes them back, so `block` is only a staging copy. I want `filterBlock` to take the channel's tail plus input and output pointers with a byte stride. It should read samples with `readSample`, and store each result through a helper that truncates toward zero, clamps to the int16 range, and reports clipping. `filterBlock` then returns whether any sample clipped. Only `Tail` has to persist, so it becomes a plain per-channel array.

In-place use, with `in` equal to `out`, stays correct because every read into `work` happens before any write. Callers and any reset code that touch `channelState` still need a look. Tests should check that output is bit-identical to the current code for mono and stereo strides and in place, that the tail carries across consecutive blocks, and that the clip flag is reported.